When a workspace's extent is set directly, for example from imported data, the lines' hit tolerance should be set to match the extent's size. An extent that spans the whole int range must not overflow while its width and height are computed.

Today `ResetExtent` takes the extent from the image (0 to width−1, 0 to height−1). `SetExtent(const RECT&)` also exists. Imports that set the extent from the data's bounds need the extent stored and the line tolerance updated together. Otherwise picking lines probably uses a tolerance sized for the old extent. I want one place that does both: store `m_extent`, then call `m_lines.SetTolerance` with the extent's width and height. I put it in a function rather than repeating the two steps at each call site.

The edge case is the size arithmetic. Extents now come from `CoveringRect`, which clamps to INT_MIN and INT_MAX. So right − left + 1 can exceed int, so I compute it in `std::int64_t` and clamp the result back into int range before passing it, which needs `<climits>`. A test should set an extent running from INT_MIN to INT_MAX and check that the tolerance is given INT_MAX rather than a wrapped value. It should also check that an ordinary extent gives width = right − left + 1.